Skills runs into different folders can run at the same time today, and a menu-started install or skills run that finds another one going just waits silently. I want only one skills run at a time overall, and the menu should say when one is busy.

Today `InstallerLocks` keeps a map of per-folder mutexes. `skills_folder` keys it by `folder_key`, which normalises the path lexically, and hands out a `shared_ptr<mutex>`. So two skills runs into different folders proceed side by side. Two spellings of the same folder, such as via a symlink, probably also get separate locks, because the key is purely lexical. The CLI lock already serialises, but a menu request blocks on it with no feedback.

I'd rather not make the key smarter. A single `skills_` mutex beside `cli_` is simpler: it drops the map, `folders_mutex_`, `folder_key` and the `<map>` include. Callers of `skills_folder` must switch to `skills()` and, from the menu, try the lock and report, the way `run_cli_install` now does with `WhenBusy::report`. A test should pin down that two runs on different folders serialise, and that a menu run facing a held lock shows the busy message and returns without running.